The file that holds the program's clock, frame time and the table of the main display's modes pulls in SDL only to ask the display for its modes, to read one SDL display mode, and to fit the chosen fullscreen mode to one the display really has. That ties the portable mode-table scan to SDL: anything that only wants the clock or the table scan, such as a test feeding its own mode list, has to build and link against SDL. The SDL-dependent work should live with the rest of the platform display code, and this file should build without SDL, with the display's behaviour unchanged.

Right now this file includes SDL.h for three functions. ComGlMiscGetResolutionModes initialises the SDL video subsystem if needed, asks SDL_GetNumDisplayModes for display 0, fills a calloc'd list of _ComGlModeEntry through ComGlResModesMacGetModeDetails, skips any mode SDL_GetDisplayMode fails on, and hands the list to ComGlMiscGetResolutionModesFromList. ComGlResModesMacGetModeDetails reads width, height, bits per pixel and refresh rate out of an SDL_DisplayMode, skipping any null output pointer. ComGlResModesEnsureCurrentResModeOk returns early when windowed or when video is not initialised, otherwise asks SDL for the closest mode to WIDTH, HEIGHT, FREQUENCY and a format picked from BITDEPTH, and writes the result back into WIDTH, HEIGHT, BITDEPTH, FREQUENCY, WIDTH2 and HEIGHT2.

None of that belongs next to the clock and the pure list scan; it is the only reason this file needs SDL. The scan over a given list is already separated out, so I take all three SDL functions and their declarations out of this file and its header and leave ComGlMiscGetResolutionModesFromList, ComGlResModesGetNumModes and the sort callbacks here. I update the header comment on the scan so it says the display's list now comes in through the platform modes code. I prefer moving the code over guarding it with a preprocessor switch or stubbing SDL for tests: a switch would keep two build shapes of the same file, while the window code already lives in a platform module that includes SDL anyway.

What moves must behave exactly as it does now: a failed video init or a non-positive mode count sets the mode count to 0, logs "No modes" under "ResolutionGetModes" and returns 0; a failed calloc returns 0; unreadable modes are skipped, not counted. The removed code writes com_gl_num_res_modes directly, so I still need to check how the moved code reaches that variable, whether it stays visible from here or should go through the list scan. EnsureCurrentResModeOk must keep its early returns and leave the values alone when SDL finds no close mode. Every caller of the moved functions needs the new header instead of this one; I still need to look through them.

A test should pin down that this file compiles and links with no SDL at all, and that ComGlMiscGetResolutionModesFromList still gives the same mode table and count for a fixed list, including deep_only filtering and an empty list.